When the analysis replays a frame with a window requested, the X11 playback window never appears on screen. The user cannot see the frame being analysed. The window should show at the top left of the screen at its own size. Headless runs should keep working.

The x11 namespace can already create, move (size and title), destroy and pump a playback window, but nothing maps it. So the analysis loop, which takes a showWindow argument, has no way to put its frame on screen. I need an x11 routine that looks up the window's connection through FindWindow and, for a null handle or an unknown window, does nothing. For a known window it calls XMoveWindow to 0,0, then XMapRaised, then XFlush, so the request reaches the server without waiting for the next pump.

The stub namespace used when X11 is absent needs a matching empty function so that builds without X11 still link. I keep the routine inside x11 and add a front-end wrapper that dispatches only when ActiveWindowBackEnd is X11, matching how the other playback calls are split. Headless then stays a no-op. Testing should check that a null handle and an unregistered handle are ignored, and that a real window ends up mapped at the origin.